Evaluating many cycles from Python today means building one Cycle object per cycle. That is slow for large screens. It also lets the `names` argument be checked and interpreted only inside the Cycle constructor. Users want to evaluate N cycles held as numpy arrays through `kinex.evaluate_arrays`, with a `names` argument that works exactly as Cycle's does: None for the defaults, 2n names in cycle order, or 2n + 1 with the final state last. It must raise the same TypeError and ValueError messages, so the two entry points never disagree about state names.

At present `state_names` sits inside the anonymous namespace of the cycle-binding source. It turns the Python `names` argument into a StateNames. None gives empty names. A string or non-iterable raises a TypeError that names `names`. A list whose length is neither 2n nor 2n + 1 raises a ValueError explaining both accepted forms. Otherwise it fills `intermediate` and `transition`, with an empty leading transition entry, and sets `final_state` when there is one extra name. `make_cycle` is its only user, and the anonymous namespace keeps other translation units from reaching it.

The new array entry point takes the same `names` argument, and its docstring promises "the states in cycle order as Cycle takes them". It will probably live in its own binding file, bound through the new `bind_arrays`. Copying this function there would let the two parsers drift apart, in the error text especially. So I move the definition out of the anonymous namespace, unchanged, to just after its closing brace. I also declare it in the shared python-binding header, next to `evaluate` under "shared by the classes", with a comment spelling out the accepted forms and errors. Wrapping a Cycle just to reuse the parsing would defeat the point of avoiding per-cycle Python objects.

The body stays exactly as it is. Only its linkage changes, because it now lives in `kinex::python`. I need to check that nothing else in that namespace already defines a `state_names`. I also need to check that the helpers it calls, `described` and `text_of`, are still visible at the new position. They are defined earlier in the same file, possibly in the anonymous namespace. Because the definition now follows that namespace in the same translation unit, they stay in scope. `make_cycle` still calls it by the same name, now resolved through the header declaration or the enclosing namespace. The edge cases are unchanged: a bare string is rejected even though it is iterable, and for n == 1 the message reads "I0, TS1" instead of the ellipsis form.

Tests should confirm that Cycle still behaves identically with None, 2n and 2n + 1 names and with the bad inputs. They should also show that `evaluate_arrays` with the same `names` yields the same state labels and raises the same TypeError and ValueError texts as Cycle for a string, a non-iterable and a wrong count.